When a library's error-text call receives 0, which means no failure, it hands on the access layer's text for 0 as if 0 were a listed failure code. Code 0 should instead get the ordinary "No such error 0" answer that unlisted codes get. This keeps a success value from reading like a real error message, in every library that hands unlisted codes on.

Today, when a code is missing from a library's own table, the unlisted path checks whether the access layer has a text for the code. If it does, that text is handed on with the library's ending. Code 0 passes that check, so it ends up with Print_Error_QORB(0) plus the newline. The discrete test even lists 0 next to the real access-layer failures. The fix belongs where the hand-on decision is made. I'll make UnlistedTexts::HandedOn return nullptr for 0 before it asks ListedErrorText, so 0 falls through to the numbered "No such error" path. I'll also update the header comment to say so. I'd rather not change what the access layer's own listing reports, because other callers may rely on that.

The test side moves in step. In the expected-text helper, UnlistedText adds a code != 0 guard to its HandedOn branch. In this file, 0 leaves the list of handed-on codes and joins the unlisted ones, with a comment explaining why. Tests in other libraries do the same. In the table test, 0 once the table is full should read "No such error\n" with no number, like -3232, and the tests should pin that down.